When the configuration names the print-out file first and then gives the same file as an input (for example the shoreline or the cell-spacing file), the run is meant to stop with "Cannot not open prtfil file" and leave that input untouched. Today this holds only if nothing else in the set-up fails first. A later bad line, such as an unreadable DT, stops the run and writes the held print-out over the input. The input file must survive in every case.

Right now `CFGIN` checks the clash only at the very end, after `checkCapacities`. If `IUPRT` is open and `isInput` matches its name, it drops the print-out and stops. Everything that can stop between naming the input and that final check runs while the print-out is still open on the input's path, so it writes over the input. A line like "DT: x" after "INIFILE: old.dat" is enough. The fix is to catch the clash at the moment the input is named, not at the end. I'll add a small helper, `printIsNot`. If `IUPRT` is open and `Files::sameFile` says its name is the given one, the helper drops `IUPRT` before raising `ERRSTOP(m.io, "Cannot not open prtfil file")`, so nothing is held when the stop runs. `openInput` calls it after recording the name in `INPUTS`. The `KOpen::NOTE` rows call it too, since a file that is only noted can also be an input, like `DXFILE`. With both in place, the end-of-`CFGIN` check becomes redundant and goes away.

The old check also matched the configuration file through `isInput`. I need to confirm that a print-out named as the configuration file is still refused elsewhere, and likewise that a print-out named after an input is caught where the print-out itself is opened. The tests should pin down "PRFILE: old.dat" followed by INIFILE or DXFILE on old.dat, then a bad "DT: x". In each case the run should stop with the prtfil message and old.dat should keep its contents.